The measurement loop behind the Run button works the panel and the serial line, but it tells the rest of the program nothing about what happens during it. Nothing outside the loop learns when it starts, when a frame is accepted and drawn, or whether it ended because the user stopped it, the port was lost or the RS232 line timed out. The Run loop should report these moments, as the video/data loop is meant to, so that other parts of the program can follow a running measurement and know how it ended.

CC_BTNRun sends the measure request and sets a deadline. It then spins until stop_flag is set. When graphrefresh is 1 it plots the received frame. It breaks out on PortLost() after ReportPortLost(), or on tdiff > TIMEOUT after showing "Timeout RS232-Line!". Otherwise it processes events until the user's stop sets stop_flag. After the loop it flushes both queues and calls EndSensorOperation(). Only the status text and the plot show any of this, and there is no record of why the loop left.

I'll include app/program_events_tell.h and report at the points the loop already has. TellLoopStarted(LOOP_RUN, Timer()) goes just before the first frame is written. TellFrameAccepted(pp, Timer()) goes right after PlotRAWValues(), while pp still holds the frame that was drawn and before the next receive overwrites it. TellMeasurementTimedOut goes in the timeout branch. TellLoopEnded(LOOP_RUN, why) goes after the flushes and before EndSensorOperation().

The end reason is a local `why` that starts at LOOP_END_STOPPED. The two break branches set it to LOOP_END_PORT_LOST or LOOP_END_TIMEOUT, and any other way out counts as a stop. I considered a file-level variable, as the video loop will use, but here every exit is inside this one function, so a local is enough. The loss itself needs no event here, because ReportPortLost() should report it once per loss from the port-loss code.

Tests should check the order: start, then frames, then exactly one end. They should check that a timeout emits the timeout event and ends with LOOP_END_TIMEOUT, that a lost port ends with LOOP_END_PORT_LOST, and that a user stop ends with LOOP_END_STOPPED.